The sending cycle's "周期发文" (periodic sending) timer cannot be found from outside the object, so tests cannot check or drive periodic sending. Progress-file handling also lives with the sending texts, even though the app core reads progress at start-up. Both should be reachable where they are needed.

Today `m_periodTimer` is a plain member `QTimer` with no parent. Its timeout calls `advance(Trigger::Period)`. Because it has no parent, `findChild` on the `SendingCycle` never sees it. I don't want a public accessor or a test-only friend just for this. Instead I'll build the timer with `this` as its parent and give it an object name, and say so in the header comment. A member `QObject` with a parent is fine here: its own destructor runs before the base `QObject` destructor and unregisters it from the parent's children, so nothing is deleted twice. A test should pin down that the cycle has a named `QTimer` child and that its timeout advances the period mode.

Separately, `ProgressStore` is moving out of the sending source-texts code into the app core, so `App::readProgress` can use it from the program folder. Here I'll include the new core header in place of `sourcetexts.h`. I still need to check that nothing else this file uses came from `sourcetexts.h`.